The end-to-end server tests all repeat the same boilerplate. Each one launches the server and waits for "server listening". Each pulls out the local address and builds a client pool. Each walks a client through open, login and join, bailing at every step. The modded tests also copy the example terrain mod and write mod files by hand. This duplication hides what each test is checking and drifts between files. The tests should read as the behaviour they check.

Today the entities test calls run_server on example_config, waits for "server listening", asserts on it, and extracts local_addr with field_of before building a Clients pool. Its join_as helper awaits client.open(), then login(name), then join(), returning false after each failure, and only then checks that the joined messages are non-empty. The entity-bound, player-HUD and world-access tests do the same. They also build a mods directory in a TempDir, copy examples/mods/terrain, and write mod.toml and init.lua by hand. The entity-bound test rewrites lines of server.toml through its own config_in. The need is shared support: a RunningServer that starts the server and holds the server, address and clients, a config_with_mods helper, and an enter(name) on GameClient that opens, logs in and joins.

Here I switch to the new support header. I replace the three-step join with enter(std::move(name)), treating an empty join result as failure, since that was already the last check. I destructure RunningServer into server, addr and clients. A failed start then shows up as an empty addr, so the test asserts ASSERT_FALSE(addr.empty()) instead of checking the wait_for result. I drop the unused usings for Clients, field_of and run_server. enter probably has to return an empty list when open or login fails, or the early exits in join_as are lost. The test itself still pins down the same behaviour: Bob sees Alice's body by name until she leaves.